A LAS data line made entirely of NUL bytes, sitting between good data lines, is not handled properly when records are read. The reader should keep every good value and report that line as damaged ("NUL or another control byte") at its own line number. Silently skipping it would lose that report.

In TLogsheaf::ReadRecords, the isData lambda first drops lines that IsBlankDataLine accepts. It then skips leading bytes at or below ' ' and checks whether the next byte is '#'. That skip loop has no bound. A line made only of control bytes, such as 30 NULs before the "\r\n", probably gets past IsBlankDataLine, and the loop then reads beyond the end of the string_view. NUL padding after the last line is already tested, but a whole line of NULs between data lines is not.

I will bound the loop by line.size(). If it reaches the end, I return true, so the line counts as data and its damage is reported. It should not be treated as a comment or as blank, because that would hide the damage. The test places the NUL line after g0 and before g1 and g2. It should check that the output is still allGood and that there is one damage report at line 14 saying "NUL or another control byte".